The link dialog's receiver still reaches straight into the windows around the instrument. These are the please-wait box, the engineering test window, the sequence runner, the manual I/O form, the open-circuit, CPE, run-options and between-runs windows, and the IR settings dialog. Because of this, the link code can't be built or tested without those forms, and each call site repeats its own "is the form there?" check. The link should tell those windows what happened through one narrow channel. Without the forms it should do nothing and must not fail, so that the receiver can be exercised on its own.

Today each receiver-facing method on TLX_LinkF fetches a form through an accessor such as Abort_QT_DPTF(), Eng_TestF(), Manual_IOF(), Sqn_RunF(), Rest_EF(), CPE_RDF(), MulRunF(), MR_WaitF() or IRC_NewF(). It checks for null and then pokes the form directly, for example by setting Label1's text, calling Run_Ended, or unchecking CB_HCB_9. That ties the link's translation units to every one of those headers, and to QCheckBox. The behaviour without a form is spread across eighteen null checks. Please_Wait_Showing is typical: it returns false when there is no wait form, and otherwise reports whether it is visible.

I want one notice interface, link_notices(), modelled on the existing main_hooks() and link_hooks(). It should have a named entry per notice: please_wait_showing, show_please_wait, please_wait_text, close_please_wait, eng_list_line, show_eng_window, select_q5_stand, stir_captions, hcb9_unchecked, sequence_run_ended, ocp_value, cpe_add_line, cpe_close, run_count, refresh_run_options, show_between_runs, end_between_runs and ir_result. The default does nothing, and please_wait_showing returns false. The forms install their real handlers, and reset_link_notices() restores the defaults. Each TLX_LinkF method becomes a one-line forward, and the form includes drop out of the main receiver file, the sequencer file and the windows file. I considered keeping the accessors and only moving the null checks, but that would still leave the link depending on every form type.

Show_IR_Result needs care. It currently returns early when IRC_NewF() is absent, before it builds the IRCParameters. Now it always builds the values, clamping the uint32 fields to int32 max, and hands them to ir_result. That means the windows file needs records/exp_records.h for IRCParameters, where it previously came in through the dialog's header. The forms' side also has to register handlers that do exactly what the old bodies did. That includes CB_Q5Click for the Q5 stand and Close_Runtime for CPE. That registration code still needs checking.

The test should reset all hook sets, confirm no LX_LinkF or MainForm exists, and call every notice once. It should expect please_wait_showing to be false and nothing to crash, including ir_result with a default IRCParameters. It can sit beside the existing form-hook test, and also check that the command hooks leave Active_Slot unchanged.